When an effect mixes none of the plain cross-faded picture back into its result, the engine still allocates a separate image for that picture and then works from it into the out frame. That costs an extra allocation and an extra pass per frame. Where the clips and the out frame agree, the plain picture should be built directly in the out frame, with output that is byte-for-byte the same as today.

Today `CrossFade(crossFade, tempo, work)` takes the transition curve and builds the plain picture in `result_.picture`, probably an image from the host allocator, and `MakeWorkImages` then sets up the work images. For an effect like watercolor, which reads the plain picture only for its colour adjust once the look is past its first fifth, that buffer is wasted. I'll add a second entry point. It computes the same curve from `FrameProgress(*time_)`, points `result_.picture` at a `SubRect` of `outFrame_` sized to the smaller of the two clips, copies `fromFrame_.bottomUp` onto it, and runs `WeightedBlend` with weights 1−weight and weight before `MakeWorkImages(WorkFormat::Bytes)`. Only the caller knows whether the plain picture gets mixed back at `Deliver`, so watercolor predicts its plain share from the same curve and picks the path.

The shortcut applies only when all three frames are BGRA8, all bottom-up flags agree, and the out frame is at least as large as the blended region. Otherwise it falls back to the byte `CrossFade`. That covers ARGB clips, float frames, a smaller out frame, and an out frame flagged bottom-up when the clips are not. An out frame whose rows are stored upward should still fit. The test should run a pipeline worked in place on the work output both ways over these shapes and require identical out bytes. It should also check that no image is requested exactly when the shortcut fits, and that no images are left outstanding.